The controller's tests leave several paths unchecked: opening a real surfaces XML file, loading a label volume, the second contour set built from render meshes, what the destructor sends, the mesh-cutting contour variant, and polar display mode. Because of this, two gaps went unnoticed. A huge or non-finite polar angle can break the degree conversion, and an absurd surface count can throw out of the controller, which is documented as never throwing. I want these paths covered by tests and both cases handled quietly. I also want the destructor's requirement that the receiving views outlive the controller written down.

Today the polar branch of updateImgVol turns polarAngle into degrees with roundHalfUp on the product with 180/π and then wraps the result to 360. If the angle is huge or NaN, that value does not fit in an int, and the conversion's behaviour is unclear at best. I plan to take the floor of value plus one half in double. I keep the result only when its magnitude is below 1e9, and otherwise I send 0 degrees. NaN fails that comparison, so it also falls back to 0. The normal results stay the same: −π/2 wraps to 270, π gives 180, and 0.5 rad rounds to 29. The polar test pins down those three values.

SetDataInfo resizes meshes and meshVisible to the surface count that the file reports. A corrupt file could claim a count large enough for the allocation to throw std::bad_alloc. That contradicts the header's promise that nothing throws. I want to catch it and clear both vectors so the study acts as if it has no meshes. The loop that follows runs to count and indexes meshes[i], so after a failed resize it would still read past the end. I need to make sure that loop is bounded by the actual size, or skipped, on that path.

PointChanged4D and ivusPointChanged share a block that rereads every mesh for the new time point and announces the render list. In mode 3 that block also clears the second list. The tail of PointChanged4D samples the intensity and label under the crosshair from the B-scan slices. I am moving the reread into rereadMeshes(t), which keeps the surfacesLoaded and non-empty guard inside, and the sampling into sendPointValues. This way the new tests hit one copy of each. Both are private, and the header gets short comments for them.

Two variants have no public switch: polarMode, and the cutting mode, which is the opposite of octContours. I don't want a setter that the application would never call, so the test file gets a small ControlModuleTestAccess struct that flips these members and reads polarAngle. That struct only compiles if the controller's header names it as a friend, and I need to check that the declaration is in place. For the polar test I set the mode before the image is opened, because opening is what triggers the first requests. To catch what polar mode requests, the fixture logs the IVUS XY and ZR requests, the polar XY data, the ZR slice data and the XZ contours.

The remaining tests cover behaviour that already exists. The first opens a real ISurfaces XML file through OpenDataFile. It checks that one mesh request goes out per surface, and that contours in both views follow the surface depths times the row scale. Opening a new image must clear the contours again. The label-volume test expects one volume request per view, no contour or point traffic, and no mode signal to the views, with altPtMode quietly back at 0. A further check shows that meshes beyond a short flag list stay visible. For the second set, SetRenderDataVec is ignored when the flag is true. When the flag is false it should give the first set's line with id 0, and hiding the second set must leave the first alone.

The destructor test records the XY contour sizes sent and expects 2 followed by 0. It disconnects the store's SigSetDataInfo first, probably so that teardown does not call back into a controller that is already gone. The cutting test puts x on the display grid half way between columns 0 and 1. The YZ polyline should then sit at the mean depth of the two columns. The cut's point order is not guaranteed, so the points are sorted before the comparison. The header note stating that views must outlive the controller belongs with this test.